The public header still calls the output buffer `ob` in every declaration: the escaping functions, all the renderer callback pointers, the document render entry points, the `link_attributes` hook and SmartyPants. The name is terse and tells a reader of the API nothing about the parameter's role, which is to be the buffer that rendered text is appended to. I want the header to name that parameter plainly and the same way everywhere, so anyone writing a custom renderer can read the callback prototypes at a glance. Types, order and behaviour must stay exactly as they are.

Among the rest of the public surface, the header declares `hoedown_escape_html`, `hoedown_escape_href`, the `hoedown_renderer` struct with its block, span, low-level and document-level callbacks, `hoedown_document_render` and `hoedown_document_render_inline`, the `link_attributes` pointer in `hoedown_html_renderer_state`, and `hoedown_html_smartypants`. In each of them the first buffer parameter is named `ob`, and the comment on `hoedown_document_render` refers to it as `ob` as well. Nothing about the behaviour is wrong. The problem is readability: `ob` is an abbreviation a newcomer has to decode, and the header is what people writing renderers read first.

I will rename it to `output` everywhere in the header. In C, parameter names in prototypes and in function-pointer members do not affect the type. The ABI stays the same, and every existing renderer that assigns its own functions to these slots keeps compiling. No caller changes. That makes a purely cosmetic rename cheap and low-risk. The alternative is to leave the header alone and only document `ob` in a comment. That would leave a prototype style that the implementation files are also moving away from, and we would be stuck with the abbreviation. I could also pick a longer name such as `output_buffer`. That would push many callback lines past the width the file already keeps, so `output` is the better fit.

The doc comment on `hoedown_document_render` has to change with the name. It says the result is appended to `ob`, and a stale backticked name would be worse than the old state. The `image` callback is the one prototype that grows enough to need a different wrap: I will move `alt` onto the continuation line alongside `data` so the first line stays within width. The comment on `hoedown_escape_html` talks about `secure`, not the buffer, so it stays as it is.

The same rename belongs in the implementation files, and that is where the real risk lies. In the HTML renderer, helpers like `PutDecimal`, `EscapeHtml`, `StartBlock`, `WrapSpan`, `CloseAnchorTag` and the `Render*` functions all take `ob`. In the document code, `ExpandTabs` and `RenderDocument` do, and in the inline parser the `CharHandler` alias and `UnescapeText` do. Each body has to be updated consistently. A missed use would simply fail to compile, so the compiler catches it. The real danger is shadowing, where a local already called `output` is in scope. I need to check each function for that before renaming.

While I am in those files, a few other cryptic locals deserve clearer names: `in_empty`, `ind`, `e` and `org`. The plan is `after_blank`, `indent`, `stop` and `run_start`. Each one needs care that the new name does not collide with anything in scope. I will keep every comparison and bound exactly as written.

For tests, the existing rendering suite should pass unchanged with byte-identical output. That is the whole point to pin down: the rename must not alter any produced HTML. A small compile check that assigns a renderer function with an old-style prototype to each callback slot would confirm that source compatibility holds for downstream renderers. Footnote definitions with blank lines and indentation, plus tab expansion, are worth running explicitly, since those are the bodies where locals get renamed.